The OTA file helpers have grown duplicates and leftovers. There are path-based variants for whole-file reads, plain writes and folder syncs, plus a state-file path helper, that nothing seems to need any more. Reading a regular file by path also carries its own copy of the open-and-check logic instead of sharing the at-folder one. I want the unused helpers gone and one code path for reading a regular file. The rules for rejecting links, pipes and folders should live in one place, with less surface to keep correct.

Today `read_regular_file` opens the path itself with `O_NOFOLLOW | O_NONBLOCK`, calls `require_regular`, then reads through `read_whole_file(fd)`. That repeats what `read_regular_file_at` probably does for a folder fd and a name. I can make the path version delegate, passing `AT_FDCWD`, `path.native()` and `SIZE_MAX` so there is no size cap, as there is none now. Before I do, I need to check that `read_regular_file_at` really refuses a trailing link and opens without blocking on a pipe, and that its error text is close enough. The header promises that a link, a pipe or a folder reads as an error, and that contract must hold.

The other helpers look dead. `read_whole_file(path)` follows links and skips the regular-file check. `write_whole_file` is the non-durable twin of `write_file_durably`. `sync_folder(path)` hands a possibly invalid fd to `sync_folder(const UniqueFd&)` without checking it. `state_path` builds "state.json" under `ota_dir`. With `write_whole_file` gone, `write_path` has a single caller, so I fold its body into `write_file_durably`. It still opens the parent and calls `write_file_at` with `durable` true. The header comment on `write_file_durably` used to lean on `write_whole_file`, so it needs rewording to stand alone.

I still need to grep the whole project, tests included, for remaining callers of the removed functions and of `state_path`. Any caller should move to the at-folder or durable forms rather than keep the old overloads. Tests should pin that `read_regular_file` still fails on a symlink, on a FIFO without hanging, and on a folder, and reads a plain file fully. They should also pin that `write_file_durably` still creates or empties and then writes the file.